Several places that write key material to disk hold the secret in a local buffer or string. Nothing clears that buffer reliably when the function leaves, whether it returns or throws, so copies of the secret stay in freed memory. I want each of these temporaries wiped on every exit path, without each site writing its own cleanup code.

Today the only helpers are the SecureWipe overloads, which wipe a container when called. ReadPieces already had to declare its own local struct around a std::vector just to get a destructor that calls SecureWipe. The new secret-file writers in the other modules (SaveKeyLines, the hex-string dialog's save functions) would need the same thing. If I copy that ad hoc struct everywhere, every call site has to switch to the member access buffer.Bytes. A small non-copyable guard that holds a reference to the container and calls SecureWipe(Container&) in its destructor keeps the container a plain vector or String, and the wipe is one line. Copying is deleted so a copied guard cannot run a second wipe.

The guard holds a reference, so the container must be declared before the guard and outlive it. I say this in the comment. The guard wipes only the buffer the container holds when it is destroyed, so it cannot reach copies left behind by a reallocation. That is why SaveKeyLines reserves the full size first. TMemoryStream does not fit SecureWipe(Container&), so the DER writer keeps its own struct for now. A test should check that the bytes are zero after both a normal return and a thrown exception.